Table cell texts ignore their text style's width factor: a cell whose style is condensed or widened still draws at a width factor of 1, so the text looks wrong and the clip and layout no longer match what the style gives elsewhere. Cell text should be drawn as wide as its text style makes it, and at the normal width when there is no style.

Right now draw_cell_text passes a fixed width factor of 1.0 to s.Text for every line. It does pass the style name, so the fonts can follow, but the style's xScale is never consulted. That is why a narrow or wide style looks normal-width inside table cells. The stream already takes a width factor and forwards it. The world-draw path sets it as the AcGiTextStyle's x scale, and the explode path sets it on the text. So the only missing piece is reading the factor at this call site.

I am adding a small helper next to style_name_of that opens the AcDbTextStyleTableRecord by st.GetTextStyleId() and returns its xScale(). It falls back to 1.0 when the id is null, when the open fails, or when the value is not positive, so a zero or negative scale cannot collapse or mirror the text. It opens the record for reading and closes it before returning. A test should show a table cell drawn in a style with xScale 0.5 emitting text at width 0.5. It should also check that a cell with no style, or a style with a non-positive xScale, still draws at 1.